A transfer component needs to record its progress, such as whether the message was already created on the server and the server IDs of attachments, in the email's queue file. Today the queue can only read files internally, and there is no way to update a file in place. Reading a file gives the body an extra trailing line break, so a naive read-then-write would grow the body on every save. A rewrite should leave the file unchanged apart from the intended edit. It should work even when the file's name is not the email's ID, and it should not leave temporary files behind.

At the moment ReadQueueFile and WriteQueueFile both sit in an anonymous namespace. EmailQueue uses them to load its folder, and nothing outside the class can read one file or write one back. I am making ReadQueueFile a static member so callers read a file exactly as getEmails does. I am also adding RewriteQueueFile, which takes a record read from a path and writes it to that same path. I do not go through AddEmail or the ID-to-file mapping, because the file name may not match the ID (the test renames it to renamed.txt), and adding the email would create a second file. The reader appends "\r\n" to the body, so before writing I strip exactly one trailing "\r\n" if one is there. The write goes through WriteTaggedFile with a scratch file in scratchFolder_, named after the target plus ".new" and written with private access. That way the replacement happens in one step, and presumably WriteTaggedFile clears the scratch file.

The test should pin down several things. Repeated read and rewrite cycles must leave the bytes identical to the original. That file should include a multi-line body, an attachment and a recipient. An edit to CreatedOnServer and to an attachment ID must survive the round trip. The body should still read back with exactly one added line break. Finally, the queue folder should hold only the renamed file, and the app folder only settings.cfg.